The blank device record (the tab-indented document every producer starts from) is built only inside the XML path tests, and that local copy has two gateway values baked in. A new benchmark needs the same blank record, so it should be usable from more than one place, and it should be truly blank, with every field N/A. The path tests must still see those gateway values. The one-line output test is also too loose: it checks only a prefix, the empty DeviceName and the missing whitespace. It should compare the whole one-line form of the blank record exactly.

Right now the test file defines its own `BlankDeviceRecord()` in an anonymous namespace. It joins a table of pieces, putting a number of tabs before each: none before the root, three before most children, four inside Ipv4 and Ipv6, and two before the closing `</DeviceInfo>`. The root also has two blanks before its attribute. Unlike a producer's record, this table carries `10.0.0.1` as the Ipv4 Gateway and `fe80::1` as the Ipv6 Gateway. The `XmlPath` fixture parses that text in `SetUp`, and `OneLineWithoutTabs` then checks three things: that the output starts with the root and Protocol, that DeviceName comes out self-closing, and that it has no tab, CR or LF.

The need comes from the benchmark, which times our parse plus one-line write against libxml2 on the blank record and on a 1 MB reply. It should read the very same bytes the tests use, so the record moves to a shared support header as `nktest::BlankDeviceRecord()`. The shared copy should match what producers really start with, so the gateways there are N/A, the same as every other field. Keeping the test-only values in the shared record would distort what the benchmark measures, and two copies could drift apart.

The tests that rely on the gateways probably still expect `10.0.0.1` and `fe80::1`. So `SetUp` parses the shared record and then sets both with `SetText("Ipv4/Gateway", …)` and `SetText("Ipv6/Gateway", …)`, asserting a 0 return each time. This keeps the values in the one file that cares about them. The one-line test wants the untouched blank record, so it parses the shared text again into `record` first. I still need to confirm that `Parse` on an element that already holds content replaces that content rather than adding to it. The exact expected string checks this too, since leftover gateway values would make it fail.

I am tightening that test into a full string equality, renamed `BlankRecordAsOneLine`. The expected line collapses the doubled blank in the root to `<DeviceInfo version="1.0">` and drops every tab. It keeps child order, writes both gateways as N/A, and renders the empty `DeviceName encoding="us-ascii"` as self-closing. The round trip stays: parsing the line again and writing it must give the same line back. The writer is also gaining an up-front size estimate that reserves the output buffer. An exact comparison is a fair check that this leaves the text unchanged, though I still need to verify that `ToString` goes through that writer path.

Beyond this file, the support header has to exist and be visible to both the test target and the benchmark target. It should hold the same tab layout as the table it replaces, with N/A gateways. I also need to check that nothing else in the project still calls a local `BlankDeviceRecord` that no longer exists.